When a buffering screen closes while a controller is still running, the close asks whether to leave it running. That Yes/No question currently preselects Yes, so pressing Enter leaves the controller running. The question should preselect No, so that a stray Enter stops it instead.

BufferingOperator hands every question to its base GuiOperator. Today askYesNo goes to base_.askYesNo, which puts up the ordinary Yes/No box. On this screen the only question asked is the one shown when the screen closes with a controller still running, and that confirmation should default to No. GuiOperator already has a plain ask. I am giving it an askDefaultNo that presents Yes/No with No preselected, and a matching QuestionKind::YesNoDefaultNo so that hooks and tests can tell it apart. BufferingOperator::askYesNo will call askDefaultNo, converting the std::string with qs from ui/qt_text.h.

I am not changing GuiOperator::askYesNo itself, because other screens rely on its current default. The test for closing while buffering should install a message hook that records each QuestionKind. It then checks that exactly one question is asked, that its text is unchanged, and that its kind is YesNoDefaultNo. It also checks that both Yes and No still set the simulator's buffering and run state as before.